The validation of data_buffer_alignment in a container's frame header carries its own inline bit trick for the power-of-two test. The project already has a shared power-of-two check for buffer alignment, and the header check should use it, so that reader and writer cannot drift apart.

Right now check_data_alignment accepts an alignment when it lies within kMinDataAlignment and kMaxDataAlignment and when (alignment & (alignment - 1)) == 0. That hand-written test repeats logic the buffer handle code probably already owns as is_power_of_two. If the buffer side ever changes what it counts as a valid alignment, this duplicate would quietly disagree with it. That matters because the comment says a reader trusting a different value would look for later buffers at positions the writer never used. I'm including core/descriptor/buffer_handle.h and calling is_power_of_two before the range checks. I'm not adding a new helper in this header, which would only create a third copy.

The behaviour should not change. Zero still fails, either on the power-of-two test or on the minimum bound, and the error text stays the same. I still need to check that is_power_of_two takes a uint64_t without narrowing it and rejects zero. Tests should cover 0, kMinDataAlignment, kMaxDataAlignment, values just outside both bounds, and a non-power-of-two inside the range. All of the failing cases should return InvalidFrameHeader.